Saving a file from the GUI can quietly replace things that are not regular files. If a user picks a FIFO as the target for the merge result or for a flash dump, the save writes a new file next to the target and renames it over it, so the FIFO is silently turned into a plain file. The same goes for devices. Saving to such a target should instead be refused with a clear error that says what the target is, for example "it is a FIFO, not a regular file", and the original should be left untouched.

WriteBinFile uses QSaveFile with a direct-write fallback. It writes into a new file beside the target and then commits by renaming it over the target. For a regular file that is exactly what we want. For a FIFO, a character or block device, or a socket, the rename replaces the special node with an ordinary file. The user asked to save over that node, but what they get is it gone. A folder in the target's place should also be reported plainly and not end in a generic failure.

Before opening the QSaveFile, I'll stat the target and refuse anything that is not S_ISREG. The error message names the kind of file through a small helper that maps the mode to "a folder", "a character device", "a block device", "a FIFO", "a socket" or "a special file". I use stat rather than lstat on purpose. A symlink to a regular file should still be written, and it should stay a link. A symlink to a FIFO should be refused, because its target is what matters. A missing file makes stat fail, and then the save goes ahead as before. I could have dropped the rename path or turned off the fallback instead, but that would lose atomic replacement for the normal case. So a check before the save is the narrower fix.

The error is thrown as std::runtime_error with the text "Unable to write file \"<name>\": it is <kind>, not a regular file." The GUI callers probably already turn exceptions from WriteBinFile into an error prompt, and the download paths probably already log them. The tests here should confirm that the exact message reaches the user. The verify-file path in the downloaders goes through the same function. There, a folder where the ".verify" file should be ought to log this line as an error, then "verification failed, data not saved", and the chip should fail as it otherwise would.

In these window tests I'll add a FIFO case to both the merge and the flash-dump save flows. Each test creates a FIFO with mkfifo and points the save prompt at it. It then checks that the last prompt is "error|Error|Unable to write file ...: it is a FIFO, not a regular file.", and uses lstat to show the node is still a FIFO. After that, each test switches back to a normal path so the existing checks keep running. This needs sys/stat.h, and the include block gets re-sorted along the way. The unit test for WriteBinFile should cover a FIFO, a link to a FIFO, a folder, a link to a regular file, and a fresh path, and should check that no temporary file is left behind.